Several rough edges around opening, analysing and saving a song need fixing. A song that wasn't read from a file or created as a bundle loses whatever is put into its models. Picking a file that is not a song closes the current song before the failure shows up. A very short song, or one with only the tuning left to analyse, can leave the app believing analysis is still running. The beat, chord, section and key lanes don't reliably reflect whether their results are in. Saving a song that has no saved view of its own and has played to its end should rewind it to the start.

Activate sets the active flags but never binds the song's child trees. loadDocument and bundle creation probably do that binding, but a document made any other way keeps its models attached to trees that belong to no song, so edits vanish. I will call bindSongTree from Activate when m_analyzers is still invalid, and use that as the sign that no binding has happened yet. Binding unconditionally would rebind documents that are already set up and could drop their listeners, so the check stays.

openSongDocument builds the SongDocument and hands it to editDocument, and the window reads the file only after the current song has closed. A broken file is therefore found too late: the old song is gone and the caller hears nothing. I will move the parsing out of loadDocument into a static readSongFile that fills a ValueTree without touching any document. openSongDocument can then check readability first, tell the user through a new tellSongFileFailure and return null while the current song is still open. loadDocument keeps using the same reader, so both paths fail the same way.

Analysis bookkeeping has two problems. isAnyAnalysisEnabled counts computeTuning, but the tuning never starts a run by itself; it only rides along with the others. For audio under one second, onAudioFileFinishedLoading clears all five flags, tuning included, and it never tells Analyzers that nothing will run. I will drop tuning from the check and from the short-audio clearing, and call Analyzers::SetAlgorithmsIdle(true) when no analysis is enabled. The existing short-audio test changes with this: it sets computeTuning and marks the algorithms busy beforehand. It then expects the four flags cleared, tuning kept, no controller and algorithmsIdle true.

The lanes need a single place that decides their state, which will be updateLaneControlsEnabled. It acts only for the active document with an active WaveformWorkArea and a "Bars" beats model. While an analysis runs, or the song has at most one beat time, it marks all four analysis lanes busy and passes false for the other lanes. Otherwise each lane is busy only while its own compute flag is still set, and true is passed for the rest. It needs to be called in several places: after runAllAlgorithms and after audio finishes loading, and from the beats, chords, sections and key callbacks wherever they clear a flag. It also goes into a new lyricsReplaced override, which marks the document changed as well.

A run can end after its document has closed or while it is being destroyed. So I won't hand the controller a raw `this`. hooksOfThisDocument extends analysisHooks with an updateLaneControls hook that captures weak_from_this and locks it before calling. The document already lives in a shared_ptr, since openSongDocument creates it that way, so this works. Both places that start a run should use it.

Saving gets a rewind step. If the app exists, the document is active, it had no view state of its own and the player has played to the end, the transport playhead goes back to 0. "Played to the end" also covers the case where there is no source at all. Otherwise it means the processor's source position is at or past the total length, because the audio thread can step past the end by part of a block, which is why the comparison is >= and not ==. I read the player's position and not the transport's playhead because playback does not necessarily move the transport. A test should play a one-second buffer through the device callback and cover three cases. Played to the end with no view should rewind. The same run with a view of its own should stay at 0.9. A short play from 0.2 should stay at 0.2.